Today a request body is held to the request time from the moment the request starts, however steadily it arrives. An honest upload on a slow line, such as a phone sending a picture, runs past that time and is cut off even though it keeps a fair pace throughout. Bodies that keep arriving at a fair pace should get more time in proportion to what has arrived at that pace. Heads and trickling requests should keep the plain request time, so slow senders gain nothing.

In handle, a connection's deadline for a request comes from requestSince plus limits_.request, and nothing pushes it out while the body comes in. Meanwhile doing already judges a request's pace, computing bytes per second over at least kLeastPaceTime and comparing that against fairRate(). So the service can already tell an honest upload from a trickle, but it only uses that to decide who makes way. The deadline never sees it. I want the same pace reckoning applied to the deadline. To do that I move kLeastPaceTime and the arithmetic into a shared paceOf helper in the header the engine's files share, and have doing call it. That way both places judge a pace the same way.

The new timeForPace runs after each read, but only when the connection isn't answering (!forRoom). It acts only in Phase::Reading, and only once the head is whole (headLength nonzero) and some body bytes have arrived past it. Body bytes are capped at bodyLength for sized bodies, so pipelined bytes earn nothing. For chunked bodies everything past the head counts. If the pace since requestSince is below fair, the deadline is left alone. Otherwise the deadline becomes requestSince + request + body/fair seconds. It is taken with max, so it never shrinks when the pace later dips. While a sender's pace since requestSince stays under the fair pace, nothing it sends extends its time. fairRate() is clamped to at least 1 to avoid dividing by zero. The ms conversion body*1000 overflows only at absurd sizes.

Tests should show three things. A body sent at a fair pace that takes longer than the request time completes. A head alone keeps its time. A trickler is ended at the request time. Stop must also clear waitsForBudget alongside the other per-connection flags.